Today the text state mixes this tick's DrawText calls with the font, meaning its character table, glyph boxes and glyph queue. Anything that copies or hashes the game's rule state, such as the bots' trial shots or the computer's look-ahead, drags the drawing's font along with it. The per-tick text calls should belong to the simulation, and the font should stay with the drawing side.

Right now one struct holds two things. The first is `calls`, the DrawText calls of the current tick, which the screens fill in as the rules run. The second is everything the drawing needs: FontChars, FontCharCount, the glyph boxes and the glyph queue with its surfaces. Game is being split into a copyable Simulation and a session around it. A Simulation member holding the font would keep surfaces and drawing data inside what should be a plain value that can be copied, hashed and written field by field. So I split the struct. The calls get their own small struct that Simulation keeps as `text`, and the rest becomes a font state held by Game outside the simulation.

Call sites that read the font through `text` have to move to `font`, as the fuzz check on FontCharCount already does. ReadFontChars still takes `g.text` in that fuzz target, so its signature and its callers need a look. Tests should pin down that copying a Simulation carries the text calls but no font data, and that font loading still ends FontChars with '$'.